The command base class carries too much. Object serialization helpers (object to binary BSTR and back, including the Variant-wrapped form) are member functions of CCalcCmdBase, alongside the XML export/import, store and units commands. That makes the class a grab-bag, hard to navigate and hard to test in pieces. These helpers should live with the rest of the exchange code as free functions operating on a command. Their behaviour must stay exactly as it is.

Right now ObjecttoBSTR, BSTRtoObject and VarBSTRtoObject are CCalcCmdBase members in namespace kv. ObjecttoBSTR queries IZrPersistXML and writes an object stream with an optional CLSID. BSTRtoObject reads the stream and returns null on a read failure, on a type that is neither VT_DISPATCH nor VT_UNKNOWN, or when no class is present. VarBSTRtoObject dereferences the Variant, returns null unless it holds a BSTR, and otherwise forwards. None of this depends much on the class. Alongside the XML save/load functions moving into kv::exchange, the store functions into kv::store and the units commands into kv::units, I am moving these three into kv::exchange as free functions that take a CCalcCmdBase& first. I keep a reference parameter even where the body barely uses it. That matches the signature of the sibling functions and leaves room for error reporting. I am not making them static members, because the goal is to shrink the class surface.

VarBSTRtoObject now has to pass cmd through to BSTRtoObject. I include exchange/exchange_commands.h, which probably needs to declare all three. The member declarations have to come out of the CCalcCmdBase header, and every call site, probably the dispatch table and any internal callers, needs updating to exchange::X(cmd, ...). Tests should pin down a round trip through ObjecttoBSTR and BSTRtoObject, and check that a null result comes back for garbage bytes, for a non-dispatch type, for a stream with no class, and for a non-BSTR Variant.